The GUI cannot test a charger today. A user has to step through a charger's power objects by hand in the PD controller page and read voltage, settle time and ripple off the power tab. There is a sweep engine, which the command line can drive, but the main window has no way into it. The window should offer a charger-test dialog from its menu. That dialog has to get the instrument's connection changes, live readings, captures and e-marker identity while it runs, and it must stop cleanly when the main window closes.

The main window already receives every link event through PostToOwner on the GUI thread. OnConnectionState, OnLiveReadings, OnCaptureBlock and OnEMarker each feed the window's own views and nothing else. The sweep logic needs those same events. The command-line sweep gets them through a LinkEvents subclass that turns each raw capture block into a record with ReceivedCapture and BuildCaptureRecord. I'll hold a ChargerTestDialog pointer in TfmMain, null until first use, and forward each event when it is set. I'd rather forward from these handlers than have the dialog hook into the link itself, because the handlers already run on the GUI thread and the link has one receiver.

Captures need care. ReceiveCaptureBlock does whatever the receive switch and the slots decide, and the test must judge every capture regardless. So, only while the dialog reports Running(), I'll build a separate record from the block with a default CaptureAcceptance, the way the CLI does. Skipping that work when no test runs keeps the normal capture path as cheap as it is now. The other events go to the dialog whether or not a test is running, since connection state and identity are presumably useful before a run starts.

OpenChargerTest creates the dialog lazily. It passes a send callback that wraps link_->SendCommand, and an end-time callback that reads the settings page's end-time edit through EndTimeFromText. Both are looked up at call time, so later edits take effect. It then shows, raises and activates the dialog. Everything else needs wiring up: a MenuChargerTest action connected in InstallPages, a forward declaration and member in the header, and an Abandon() call in FormClose before the link stops, so that a running sweep doesn't send commands into a stopped link. The includes for QLineEdit, the settings page and capture intake come along with it. A test should check that captures reach the dialog only while it is running, that the other three events always reach it, and that closing the main window mid-run abandons the sweep before the link stops.